The fuzz targets for the Wi-Fi layer each carry their own copy of the same setup. Every harness defines its own abort-on-failure check, its own initializer that clears XDG_DATA_HOME and HOME, its own fixed clock, its own snapshot loading, its own sign-in that pulls a token out of the login answer, and its own test that the state lock is free afterwards. The copies are already starting to differ, for example in the client address passed to login. I want one shared setup that the targets use, so the checks stay the same everywhere and a new target is cheap to add.

Right now the request-and-routes fuzz target and the mutation-sequence target each open with the same scaffolding. Both define a check that calls std::abort, both provide an LLVMFuzzerInitialize that unsets XDG_DATA_HOME and HOME, and both set state.clock to a fixed 1'790'000'000'000 before applying kSnapshot. Each then signs in through loginRoute and parses "token" out of the body. They finish by calling try_lock and then unlock on runtime.mutex. The sign-in copies already differ. This target passes "127.0.0.1" as the address and builds the body with Json::parse on a literal. The other passes "f" and builds a Json initializer.

I plan to move all of this into a shared fuzz_support.hpp under kuvela::wifi::fuzz. It will hold check, checkLockFree(runtime), prepare(runtime, snapshot) for the clock and the snapshot, and signIn(state, body), which returns the token. LLVMFuzzerInitialize leaves both targets, so the header probably defines that one shared copy, and it needs to be defined in exactly one translation unit per binary. I could have written a base fixture class, but with free functions each target keeps its own flow and snapshot text, and only the repeated mechanics move. The sign-in body stays with the caller because the fields differ: this target sends a password hash and the other does not. Whatever address signIn passes to loginRoute has to work for both targets, which probably means the address makes no difference here. I should confirm that.

After the move this file no longer needs cstdlib or sign_in.hpp. It gains <algorithm>, probably for code further down in the harness. A `using` on fuzz::check keeps the existing check calls unchanged. In checkAnswer the JSON check and the serialise check remain, and the lock test becomes a call to checkLockFree. In the other target, prepare must run before the `state` reference is taken and before the three sign-ins. Separately, startServer starts calling platform::releaseLargeBlocksWhenFreed, because connection threads read bodies of up to 4 MiB each. That is an unrelated memory change that ships alongside this one.

To test it, both targets should build and link against the shared header without duplicate-symbol errors. The existing corpora should replay without aborts. signIn must return a non-empty token for awa in both snapshots, because an empty token would quietly turn every later route call into an unauthorised one, and the fuzzers would stop exercising the paths they are meant to reach.